When I press Ctrl-C during a batch render, the host should stop cleanly. It should not start or write any more files, and every output already on disk should be complete. It should say how far it got and exit with the code shells use for SIGINT, so that scripts can tell an interrupt apart from a failure.

Today main builds a RenderSession with only the options, the two streams and whether stderr is a terminal, and then calls run. Nothing in the session ever notices a signal. Under default handling, SIGINT kills the process outright, possibly while a worker is writing an output, which can leave a half-written file behind. RenderSession is getting an optional stop predicate that it checks between files and during each one, and run is getting kExitInterrupted (130) plus a summary line. What is left for main is to install handlers before the render and pass StopSignals::arrived in as that predicate. The handler only sets a flag and the session polls it. I prefer that over doing work inside the handler, and over aborting the threads, because the session can then finish the file being written and report cleanly.

I only catch signals for render. The version, listing and editor paths keep the default behaviour, since nothing partial can be left there. The test sends SIGINT to a two-worker batch after the first output appears. It should pin down exit code 130, the "interrupted:" message, only complete .mid files with all their events, fewer files than were planned, and one stdout line per file written after the settings line.